At start-up the store decides whether a leftover folder is the one it was making, or the copy it meant to remove, by device and inode alone. A later folder can reuse both, so the store may treat someone else's folder as its own. Each recorded folder needs an identity that a later folder cannot share; where none is known, nothing should count as proven.

Today InFlightFolder carries the place, the folder's name, its device and its inode. Stands re-describes the path with lstat and treats a match on device and inode as proof. Inodes are recycled, so after the folder goes away a new one can take the same pair and pass. I am adding a `born` field: the statx STATX_BTIME birth time in nanoseconds since the epoch, with 0 meaning unknown. Stands will then require a nonzero birth time that matches, along with device and inode. An older record line, a row from an older daemon, or a file system that keeps no birth time gives 0, and such a folder is never taken as the store's own.

The legacy in_flight table rows have no birth time, so moving them into the record file proves nothing. The header comment should say the recovery deletes those rows unused. Adding a column instead is not worth it, because nothing else writes that table. Describe has to switch to statx, and the record line has to gain a `born=` field that still reads when it is missing. The recovery code probably needs a look so that it drops the old rows rather than carrying them over. Tests should pin four things: a folder with the same device and inode but a different birth time is rejected; born == 0 never stands; an old-format line loads with born 0; and table rows are removed without reaching the record.